In the link keywords editor, the link drop-down keeps the height it got when the window was built. If the font changes later and grows, the combo box gets clipped. Screen readers also give it no name, and its label is not tied to it. It should always fit the current font and be announced as the link field.

Today the TLink_Keywords constructor places LinkChange once, with setGeometry at 188, 9, 383 wide and sizeHint().height() tall. Nothing runs that code again, so a later FontChange leaves the combo at the old height. Other fields sit in the RowForm, which lays its rows out again on its own, but this combo is placed by hand. I'll move the placement into a small private helper, placeLinkChange, and call it from the constructor. I'll also override changeEvent: it forwards to vog::EditorWindow::changeEvent and calls the helper again on QEvent::FontChange. A font change can arrive while the constructor is still running, before LinkChange exists. So the header gives LinkChange a nullptr initialiser and the handler checks it before placing. I'm not moving the combo into a layout, because its fixed x, y and width should stay as they are.

For accessibility I give LinkChange the accessible name "Link" and make it Label1's buddy, so the label's mnemonic and screen readers both reach it. A test should set a larger font on the window and check that LinkChange's height equals its new sizeHint().height(). It should also check that x, y and width stay 188, 9 and 383, and that the accessible name is "Link".